The Filer tests build their QML pages on a bare engine that has none of what the main window normally gives its shared engine: the theme and its images, the peer model, the shared "new window" and "node view" actions, and the main window's network switch. The pages therefore load badly or not at all under test, so nothing can check that the breadcrumb bar follows the Filer, that Ctrl+L opens its path field, or that the peer page's share editing works. The test engine should carry the same context the real window provides, so the real pages load and can be exercised.

Today the fixture registers only the Peer QML type once, makes a fresh QQmlEngine per fixture and hands it straight to the FilerPane. The pages the Filer loads read context names the main window normally sets: Theme, theme images, peerModel, mainWindow.networkEnabled, filerNewWindowAction and filerShowNodeViewAction. On a bare engine those names are undefined, so the bar and peer page probably come up half-built or fail, and the tests I want (the bar's pathList, displayPathList and fullPath, crumb clicks, Ctrl+L, the peer page editing a stored share) have nothing real to act on.

I will give the fixture a prepareEngine step that runs right after the engine is made and before the pane is built, because the pane builds its pages on that engine straight away. It loads the theme with ThemeLoader::createOrBuiltIn, parents it to the engine, registers a ThemeImageProvider under "theme", and sets Theme, peerModel (the rig's), the two SharedActions and a mainWindow. I don't construct a real main window for mainWindow; that would drag in far more than these tests need. A QQmlPropertyMap owned by the engine, with networkEnabled set to true, covers what the pages read, and I keep a pointer to it so a test can flip the switch later.

The one-time registration grows too. Filer goes in as an uncreatable type so the bar's filer property has a QML type to hold, QAbstractItemModel* is registered as a metatype for models passed into QML, and the theme and share-dialog resources are initialised, since the share window opened from the peer page needs its own QML. I point the theme directory at a path that does not exist so the built-in Light theme always loads, whatever themes the test machine has installed. Everything new is owned by the engine, and the destructor already resets the pane and hub before the engine, so teardown order holds. QVERIFY2 in a void helper only returns early, but a missing built-in theme should never happen, and the check makes it visible if it does.

With this in place the tests should pin down that the bar's root object exists and reports the Filer and its peer; that pathList, displayPathList and fullPath match the Filer; that a crumb click moves the Filer up a level; that the editPathAction carries Ctrl+L and makes the bar emit pathEditActivated; and that the machine list opens before any peer is set. The Filer itself changes alongside: the Ctrl+L action, the bar's separate real and display path lists, onEditPeerAcl opening the share through ShareOpener, and gotoPath serving %machinelist without a peer.